The save and import benchmarks report a median over a few long repetitions. On a shared machine, a passing load still moves that figure. Each benchmark should instead run many short rounds and be judged by its fastest one. This gives numbers that stay steady from run to run and come close to the time the work takes with nothing else running.

Right now the SAVE macro runs each benchmark with Iterations(4) and Repetitions(7), measures process CPU time, and sets ReportAggregatesOnly(true). Only the aggregates reach the reporter, so the shared ratio reporter can only pick up the median. A round's figure is the mean of its iterations. A round of four iterations is long, so it more often overlaps a busy spell, and seven of them give few chances at a clean one. I want many short rounds instead: Iterations(2) with Repetitions(25). The shortest of those comes nearest the time with no neighbour.

The reporter can only take the least of the rounds if every round reaches it, so ReportAggregatesOnly has to go. The same goes for the other benchmark files and the default flags, which probably change alongside. The comment must now say that each benchmark is judged by its least. The process CPU measurement stays, because the writer encodes and the import reads on every core. A check should confirm that all 25 rounds reach the reporter and that the figure it reports is the minimum.